The grid's colour picker and image picker drop-downs ignore what a cell actually shows. A cell can draw a coloured shape on its background, but the colour picker opens on the cell's background colour, and a choice recolours that background instead of the shape. The image picker does not open on the image a cell shows and does not change that image. The pickers should edit the shape's fill colour and the cell's image, and the application should get a chance to adjust the image choice.

Today the colour picker drop-down starts from Colors(RealColIndex(ACol), ARow). When it commits, it writes the colour text with SetEditorValue and then calls SetColors. So a cell showing a shape loses its background colour and its shape keeps its old fill. The image picker has no branch at all in ShowDropDownEditor, and in FurtherEditorToCell it probably falls through to writing the drop-down's text into the cell. The grid has no notion of a shape with its own fill and line colour.

I'll let the cell's graphic describe a shape. The fill colour goes in CellIndex, the shape kind in CellAngle, and a new CellLineColor field holds the line colour. AddShape, RemoveShape, GetShapeColor and SetShapeColor manage it, with clNone meaning "no shape". The colour picker then prefers the shape's colour both when it opens and when it commits. SetShapeColor doesn't repaint, so the commit path calls RepaintCell. A plain cell keeps using SetColors.

For images, a private ImageCell returns the graphic only for ctImageList or ctDataImage. On open, the picker gets FGridImages, is filled from the image list if it is empty, and selects the cell's index. For a data image, the index is parsed from the cell text, giving -1 when it doesn't parse. On commit, a new OnImageSelected hook can rewrite the index. A ctImageList cell stores it in CellIndex. A data image writes it back as text. Cells without an image take nothing.

The tests should pin down these cases:
- A shape cell keeps its yellow background while its fill changes and its text becomes "Lime".
- The image picker opens on the cell's image with three items.
- The handler's override wins.
- The cell text stays "pic".
- A cell without an image is left untouched by the picker.